When the temp-directory generator finds a directory left by an earlier run, it reuses any entry whose name matches the prefix and template and that resolves to a directory. In a shared parent such as /tmp, that match could belong to another user, be writable by others, or be a link pointing somewhere else, and our writes would then land there. Only a real directory owned by the running user, with no group or other write permission, should be reused. Out-of-memory handling here should also follow the same convention the rest of the code base is moving to.

Today `find_reusable` walks the parent directory and accepts the first entry whose length equals the prefix plus `kTemplate` and whose name starts with the prefix, ignoring case, as long as `is_directory` says yes. That helper calls `stat`, which follows links, and checks only `S_ISDIR`. So a link to a directory elsewhere passes, and so does a directory owned by someone else or open for writing by group or others. I'll replace it with `is_own_private_directory`. It uses `lstat`, so a link is judged as a link and rejected, and it additionally requires `st_uid == geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. That needs `<unistd.h>`. I'd rather filter at the reuse step than drop reuse entirely: a matching directory that fails the check is simply skipped and the scan goes on, so the normal path still applies to everything else. A short comment should record why.

A test should create candidates in a scratch parent: a proper 0700 directory that is reused, a link to such a directory that is skipped, a group- or world-writable one that is skipped, and, if the environment allows, one owned by another user. A case where every candidate is rejected should confirm the caller still gets a result rather than a false match.

Separately, `UpdcomUtilsGenerateTempDirectory` hand-writes a try/catch for `std::bad_alloc`. The other modules are switching to `KX_guard_no_memory` with `ENOMEM` and `EINVAL` in place of the literal 12 and 22, so I'll wrap this body the same way and keep its behaviour: 0 on success; otherwise the directory is reset to the prefix followed by `kTemplate` and the code is returned (`EINVAL` for an empty input); and `ENOMEM` on allocation failure.